In the table editor windows, pasting text into a grid does nothing useful. Any paste only brings up the "one line per cell" error. So users cannot move a block of cells from a spreadsheet, or from another editor, into the table. There is no copy, cut, clear or undo for cells, and the buttons have no keyboard keys. Users want to copy, paste, cut and clear blocks of cells. They want to undo and redo back to the table as it was loaded. They want fixed keys for OK, Cancel and the row buttons, shown in the button hints, and a sensible Tab order.

Right now Paste_Text ignores both the grid and the text and reports Txt_Cell_One_Line, so any multi-cell paste is refused outright. Refresh only refreshes the model. Nothing records the grid's state, so undo has nothing to work from. Set_Lang sets tooltips straight from texts_.button_hints. Btn_OK has default and autodefault switched off, and the buttons have no keys of their own. Tab order follows whatever order the widgets were created in.

For pasting, I split the clipboard text into rows of cells. I start at the current cell and walk the visible columns from there, so hidden columns are skipped. Then I hand the block to a shared Paste_Cells helper that calls Cell_Changed for every cell it writes. I use the helper because the cell rules, like drop-down items and validation, belong with the grid and not with the window. The helper reports three things. The first is whether the block runs past the end of the grid; then I show Txt_Paste_Past_End with the row counts and paste nothing. The second is how many cells refused their text. The third is where the first refusal was, so the message can name the column header, or fall back to Txt_Paste_Refused_Beyond when the cell is past the last column. After a paste I select the pasted range, clamped to the last visible column. Copy, cut and clear work on the selected range, or the current cell if nothing is selected, and go through one Command entry point. The view reaches it through on_command, and the public Copy_Cells and friends use it too.

For undo, each grid gets a TGrid_History. Rather than hooking every change, I commit a snapshot inside Refresh. Every editing path already ends in Refresh, so each user-visible step becomes one undo step, and a whole paste undoes at once. FormShow resets the history after loading, so undo stops at the loaded table. Undo and Redo first commit any open cell editor and call Refresh, so a half-typed value becomes the step being undone. After undo I set the current cell to where the change was, with the column clamped to at least 1.

The keys must not depend on the language, so they are QShortcut objects with WindowShortcut context, not mnemonics in the captions. The mapping is Ctrl+Return and Ctrl+Enter for OK, Ctrl+Del for Delete Row, Ctrl+Ins for Insert Row, and Ctrl+Shift+C and Ctrl+Shift+V for the row copy and paste. Escape is only listed for Cancel, because the dialog handles it itself. Registering it again would create an ambiguous shortcut and would steal it from an open cell editor. A shortcut fires only when its button is enabled and visible. Before firing it commits the editors in every grid, so the key behaves like a click. Btn_OKClick commits too, since a click does not always close the editor first. Update_Hints appends the key names to each hint, or shows them alone if there is no hint. Set_Lang must call it instead of setting tooltips directly. Order_Focus runs each time a grid or button is added, and chains the page control, the grids, then the buttons.

Edge cases: a paste whose current column is hidden, or whose row is not a data row, is ignored. An empty block is ignored. A block wider than the remaining columns counts the extra cells as refused, beyond the last column. Ctrl+Z lives on the window, so it must act on Active_Grid.

Tests should cover several things. Tooltips show the key names, for example "(Ctrl+Del)" and "(Ctrl+Return, Ctrl+Enter)". A block copied in one editor pastes into another. One Ctrl+Z undoes the whole paste, and Ctrl+Shift+Z and Ctrl+Y redo it. Tab-separated text pasted through the cell editor fills the cells one by one. A drop-down value that is not in its items stays as it was and is reported with the column header.